Several of our test files each carry their own small helper that reads a whole file into a byte array: one here, others in the spreadsheet export, Excel form and configuration-page tests. When the file cannot be opened they disagree: this one gives an empty array, others give "(no file)" or "-". I want one shared way to read a file's content in tests, so that every test treats a missing file the same and the copies stop drifting apart.

Here readFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The Radicale setup uses it to load the card files from m_tree (01-team.vcf, 02-klant.vcf, Werk/a.vcf), splits the first two with cardsOf and adds them as items. The copies elsewhere behave differently on failure, returning "(no file)" or "-" instead. The empty fallback here is the weakest of the three. A missing source file quietly becomes no cards, and a comparison against empty content would pass when it should not. The cause is simply duplication: each test grew its own helper, and the fallbacks diverged.

I'll put a single reader in the shared test headers next to TestMain.h and include it from each of these test files. I'll drop the local readFile and contentOf copies and call the shared one at every site, which here means the three reads in the Radicale setup. I prefer that to harmonising the copies where they stand, because they would just drift apart again. I still need to choose carefully what the shared reader yields for an unreadable file. It should not look like a legitimate empty file, so I'll probably use a marker like the other copies, though I'll check what those tests compare against. writeFile here stays as it is; only reading is shared. The configuration tests also duplicate a melding helper around ConfigFixture::boxText, and it makes sense to move that into ConfigFixture in the same pass. Existing tests should keep passing with identical expectations. If a tree file goes missing, the setup should show it rather than silently produce fewer contacts.